After the approve or deny answer to a request has been delivered, the entry views still show active answer buttons. A second tap can send a different answer for the same request. Once an answer has gone through, the buttons should be disabled and no further answer sent. A failed answer should still be retryable, and leaving the screen should still work.

Today DecisionEntryView::body builds ApprovalRequestView or AuthenticationRequestRequestView with only the callbacks. The buttons therefore look the same whether or not an answer already went out. The model only blocks a decision while one is in flight (isSubmittingResponse). After success it clears that state, and a later tap starts a new submission. I want the model to remember that a response was delivered and refuse later decisions at once, without starting anything. A failure must not set that flag, so retry stays possible.

In the view I read model->responseDelivered() and pass it as an `answered` flag through both request views into RequestScreen, which disables the answer buttons. Cancel stays enabled. RequestScreenModel's own authentication decision path needs the same guard. Tests should pin down several things: the buttons become disabled after "yes", and extra taps send nothing. A direct second handleDecision is refused without setting isSubmittingResponse. A failed deny can still be retried. Cancel still works afterward.